The damaged-file tests in each reader test file carry their own copy of the same loop. It calls every member on garbage input and checks that each answer exists and is valid UTF-8. The field-case tables and two-root fixtures are also duplicated. This shared test scaffolding should live in one place so the suites stay consistent and short.

In this file, the damaged-record test opens each registered reader on garbage. For each of "1", "0", "-1", "301" and "2147483647", it calls every member in members() with that value repeated to the member's arity. It asserts that a value comes back and expects it to be UTF-8. The runner, race and payout tests each hold a near-identical loop that passes only "1". I want a single helper in the test support header that takes the reader, a label and an optional list of arguments, with "1" as the probable default. This file then passes its five values.

The loop uses ASSERT_TRUE. Inside a helper, a fatal failure only returns from the helper, so I wrap each call in ASSERT_NO_FATAL_FAILURE to keep stopping the test. The failure messages must still name the class, the member and, for the multi-argument case, the argument. The helper probably needs the label for that. Every include of reader_test_files.h moves to the renamed support header.